Plans and run summaries say "1 files to create" and "1 files created", which reads as broken English to anyone who looks at a dry run, a warning's details or the line after a backup. When the count is exactly one, the noun should be singular: "1 file to create", "1 file created". Larger counts such as "305 files to create" should stay as they are.

Today the plan line and the run summary put a bare "files" after the create count, whatever the count is. So a single new file gives "1 files to create, 1 to replace, 1 to keep, 1 to remove" in the dry-run plan and "1 files created, 1 replaced, 1 kept, 1 removed" in the summary after a run. The later fields ("to replace", "replaced" and the rest) name no noun, so only the first one needs to change with the count. I want one shared rule for choosing "file" or "files" that both the plan text and the summary use, so the two cannot drift apart. Fixing each string by hand at its call site could easily miss one of them.

In this test I'll pin the singular form in both places: the dry-run plan output and the SummaryCounts of the backup that follows it. The item-run tests that compare warning details also expect "1 files to create". Those tests also expect only a few hundred changes to be listed and the rest counted, with "305 files to create" staying plural, so that test file needs updating alongside this one. Other places that print counts probably need a look too.